The benchmark programs each repeat the same setup before they measure anything. Each one picks the offscreen Qt platform, points the per-user settings at the run's temporary folder, fills the result table with clinic-like rows, and opens a second read-only connection. Two mains already copy the environment part word for word. I want that setup written once and shared, so a fix or tweak in one place reaches every benchmark.

Today each benchmark main sets QT_QPA_PLATFORM before it builds the QApplication. It does this with a ternary that re-reads the variable and writes it back even when it is already set. The main then sets XDG_CONFIG_HOME to a "config" folder inside the QTemporaryDir. One main also has an inline block that locks db.ResultTable, opens a CDbTransaction, calls AddNew, FillClinicRecord and Update for each of kRows, commits, and calls RequeryDefault. After that it opens the main database file read-only through sqlite3_open_v2. That main also has an empty anonymous namespace left over. The shared bench header already holds FillClinicRecord and the raw SELECT helper, so that is where these pieces belong.

I'll add three inline helpers to that header. BenchEnvironment takes the config folder and sets the platform only when none is chosen, so a platform the user picks still wins. It has to run before the application object, which the comment states. StoreClinicRows takes the table and a row count and keeps the lock, the single transaction and the requery inside. OpenReadOnly wraps sqlite3_open_v2 and returns the handle. Like the inline version, it does not check the open's return code, so callers still get whatever handle sqlite gives back. The header needs Databases.h for CDbTransaction, plus the QFile, QString and QByteArray includes. Both mains switch to BenchEnvironment, the first main also switches to StoreClinicRows and OpenReadOnly, and the empty namespace goes. The benchmarks should then produce the same table contents and the same read-only queries as before.